The hex editor test sources, like the other GUI test files, don't match the project's current formatter settings. Several declarations run past the column limit or wrap differently from what the formatter produces. Each file should be formatted as the formatter would leave it, so that format checks pass and later diffs stay limited to real changes.

In this file, the `gApplication` declaration breaks after the `=` sign. The `gServers` list of `RegisteredServers` libraries packs five names on one line, which is wider than the formatter now allows. The fix is purely about layout. The `gApplication` call now breaks inside `AddGlobalTestEnvironment(` and puts the `QtApplicationEnvironment` argument on its own line. The library list wraps after `"libTally.so"`. The "hexeditortests" name stays the same, and so do the six library names and their order. `gTexts` already fits and stays as it is.

I'd rather run the formatter over all the affected test sources than hand-edit this one file. That keeps the layout consistent with the requester, dbwindows, profiles and sector view tests, which get the same rewrapping. The requester and dbwindows tests also get an include reordering that moves `unistd.h` ahead of the Qt headers. No new test is needed, because nothing about behaviour changes. What matters is that the tests still build, the same global environments register in the same order, and a formatter check over the tree reports no further changes.